A script can set the screen band or character cell to any integer, including extremes like 2147483647 or -2147483648. Today these values are multiplied into source rectangles without limit, which overflows int. Out-of-range bands and cells should simply draw nothing, whatever the script says.

Right now DrawPicture multiplies ScreenFrame, AnimeFrame and CharacterCell directly into pixel coordinates. The multipliers are BandHeight and 250, and AnimeColumn is added to BandWidth. A script command such as "setscreen:2147483647" or "setchar:-2147483648" therefore overflows int before the blit sees anything. Pictures are at most 32767 pixels in each direction. So any band above 32767 / BandHeight, or any cell above 32767 / 250, lies beyond every picture anyway. I can reject those values, and negative ones, before doing the arithmetic. That keeps every product within int.

I'll guard in three places. DrawBand gets an optional column parameter, so the animated path reuses it instead of repeating the BltOpaque call, and the column is kept within ±32767. The wave path checks ScreenFrame. The character blit checks CharacterCell alongside NoCharacter.

Clamping the values instead would draw the wrong band, so returning early is better. The test should set an extreme screen and character, then switch on swave. It checks that ScreenFrame still reads 2147483647 and that the presented frame's pixel at (100,100) stays 0.